When the drives setting is "ALL" and the other-drives option is off, opening a file on a drive such as E: still opens normally instead of showing the menu. "ALL" is being read as the letters A and L. It should mean every existing drive.

Right now decideOpen lowercases settings.drives and checks whether the path's first letter appears anywhere in that string. For "ALL" that becomes "all", so only a: and l: count as listed. A path on e: gets rejected with kReasonOtherDrive. This shows up when DrvOther has been hand-edited to off next to "ALL", which is probably a stored combination rather than one the UI produces. The fix is to treat a lowercased drives value of exactly "all" as listed for every letter. I keep the driveExists(root) check in front of it, because a drive that is missing should still open normally. I want an exact match on "all" rather than a substring check, because a real letter list could happen to contain those characters.

The test sets otherDrives false and drives "ALL". It should check that e:\x shows the menu, which proves e counts as listed even though it is not one of the letters a or l. Then, with the drive probe set to false, the same path should return "OF 非選択drv". That confirms "all" does not skip the existence check.